A dry run, which only shows what a run would do, still deletes stray temporaries that killed runs left in the scanned folders. A dry run should leave the disk untouched but still see the folders as the real run would, with those strays left out, so its plan matches what actually happens.

EnumerateFiles passes every folder listing through platform::RemoveStrayTemporaries. That call unlinks temporaries whose process is gone, which belong to this user and whose own file stands beside them, and drops them from the listing before it is kept in the snapshots. In a dry run this is a real change to the disk. Skipping the filter in a dry run would also be wrong, because the candidates and snapshots would then hold names the real run never sees. So I give EnumerateFiles a leaveStrays flag, defaulting to false, and pass it down the recursion into sub-folders. With the flag set it uses WithoutStrayTemporaries, which applies the same stray test but only filters the listing.

One difference remains. The real run drops only the strays it managed to unlink, while the filter-only path drops every stray. ListCandidates sets the flag when dryRunPlan is present, and BeginRun skips its own cleanups in that case. A test should check that a dry run leaves a stray file on disk and still leaves it out of the candidates, including one inside a sub-folder.